Some source formatting doesn't match what the project's formatter produces. One example is a benchmark file where a ternary call runs past the column limit. Another is a string table whose columns don't line up. The sources should be brought to the formatter's output so that running it produces no diff and real changes stay easy to review.

In this benchmark file, the `v.SetSelection(...)` call inside the `key` lambda sits on a single line. It picks half or all of `v.toPlainText().size()` based on `middle`, and the line is well past the length the formatter allows. The `kPool` initializer also doesn't match the formatter's layout: the formatter pads the short entries `u"H "` and `u"G. "` so that entries in the two rows line up as columns. The fix is to break the ternary before the `:` with the branches aligned, and to pad `kPool` the same way.

The other files get the same treatment. Some long lines are wrapped, and some previously wrapped lines are joined where they now fit. This tells me the line limit is wider than the old wraps assumed, so I apply the formatter's result everywhere rather than hand-wrapping lines. Nothing changes in behaviour: the selection offsets and token pool contents stay identical. The only check needed is that the benchmarks still build and that re-running the formatter is a no-op.